When the program is installed instead of portable, a backup "with program files" copies the installation folder rather than the user's data, settings and language file. A restore's keep-copy is also placed next to the program instead of next to the data. Both should follow where the user's files actually live.

Today planBackup uses paths.programFolder as the source whenever withProgramFiles is set, and planKeepCopy puts the keep folder inside paths.programFolder. For a portable program that is fine, because everything sits together. For an installed program, though, the program folder is probably read-only and holds files the package manager owns. The user's data, settings and language file live in paths.userFolder. So in an installed setup, backups copy the wrong tree and keep-copies probably cannot be written at all. I'll choose the backup source by paths.isPortable(): programFolder when portable, userFolder otherwise. Data-only backups stay on dataFolder(). For the keep copy I'll use the parent of dataFolder(). That covers both layouts with one rule and does not branch again on portability.

The isSameOrInside check then compares against the right source. The backup form's enable check should also reject a destination overlapping userFolder, not only programFolder. Tests should pin down the source for each mode in both layouts, and the keep-copy location next to the data folder.